In the header-and-lines document windows, a keyboard clerk often loses the focus after an operation. After approving with a button or F12, the focus can stay on a control the approval has just disabled, or it can leave the window. Enter on a focused navigator button can also fire when the Enter was meant for the grid. After an approval or a delete, the focus should land on "新增". After a cancelled approval it should land on the goods entry box. Otherwise it should stay where the clerk was, and never on a disabled or hidden control.

Today the toolbar buttons are wired straight to their handlers through onButton, and the approval buttons only go through guarded(). Nothing decides where the focus goes afterwards. Once BitBtn_shClick disables the entry box, Qt moves the focus wherever it likes, maybe out of this child window. I want to take a snapshot before each operation: whether the document is open and approved, its number, and the focused widget (kept as a QPointer in case the widget dies). After the operation I compare with that snapshot. Same document newly approved, or open before and closed now (deleted): focus goes to SpeedButton2. Same document no longer approved: focus goes to newDocumentFocus(). Otherwise the focus stays where the operation left it, or falls back to where it was, but only if takesFocus says the control is enabled and shown.

I am routing the buttons through runAction rather than patching every handler. Function keys in GoodsDocumentWindow::eventFilter need the same snapshot taken before functionKey. I am overriding focusNextPrevChild so that Tab stays inside the window, and giving the navigator buttons NoFocus. The test should go through 新增, 保存, Tab plus Enter to approve, 取消审核, F12, and 删除, and check the focused control after each step.